The batch planning configuration (the greedy FFD solver with average distances, the 90×200×50 cart, and 1000 master boxes) is copied by hand into this test and several others, the benchmark and the wave batch tool. The copies can drift apart without anyone noticing. Tests should plan exactly as the batch does, from one shared definition.

Today `Plan` builds its own `SolverConfiguration`, `CartConfiguration` and `BoxConfiguration`, and its constructor adds the master box. The same literals appear in the recorded-picking, hostile-input and benchmark code and in the batch's `main`. The command-line setup already uses a `PlanningSetup`, but writes out the master box literally. So I take the whole setup from the shared `batchConfiguration()` and drop the hand-written constructor. I could rename every use to `setup.solver` and so on, as the other tests do. Instead I keep `solver`, `cartConfig` and `boxes` as reference members into `setup`, so `run` and whatever else in this test touches those names stays as it is.

Member order matters here. `setup` must be declared before the references so that they bind to an object that is already initialised. A copied `Plan` would have references pointing into the source's `setup`. `Plan` probably is never copied, and its loader already holds a reference to its warehouse. A test should pin down that plans for these addresses come out as they did with the local literals.